The request-parsing test that feeds malformed requests still builds them with the AMF object and ECMA-array property setters, including a property set from a pointer to a local long string. The malformed inputs should be built directly as encoded bytes, so the test does not depend on that object-building interface. The same five cases must stay rejected: a string id, a numeric cmd, a long-string cmd, an ECMA array, and empty input.

Today the test fills amf_object and amf_ecma_array instances through set_string_property, set_numeric_property and set_property, then encodes them with encodeValue. That couples a parser test to the container API. The set_property call also takes a raw pointer to a stack amf_long_string, so the test leans on how the object holds that pointer. The parser only ever sees bytes. I would rather write those bytes myself, so each bad case says exactly what reaches Request::parseMessage, and the object setters can change without touching this test. Whether anything else still uses those setters needs a look.

I build the inputs by hand. The object marker is 0x03. Each key is a two-byte big-endian length followed by its name, and the object ends with the 00 00 09 end marker. For the ECMA case I use marker 0x08 with a four-byte count of two, followed by the same pairs. Values are still produced with encodeValue on amf_string, amf_numeric and amf_long_string, so only the framing is hand-written. The byte strings contain NULs, so I must build them with length-taking std::string constructors, or they would stop short at the first zero. The loop itself stays as it is: it checks that each of the five inputs makes parseMessage return false and prints the offending bytes.